When a return is interrupted right after a replacement is journaled but before it is made, the backup that was taken can be left in the application folder for good. The backup is just a second name (hard link) of the untouched original. On the next start, the folder should end up holding only the original file, still read-only, with no leftover backup.

Today KeepBackup creates the backup, a hard link or a copy, and only after that does ReplaceWithStaged call RecordOldFile(kept). If the process dies between those two steps, a backup exists that the start-up purge has no record of, and it stays in the folder. The fix is to turn the order around. KeepBackup records the chosen name before it calls CreateHardLinkW or CopyFileW, so at every moment any backup on disk is already listed. This means a listed name may never have been created, or may have been created but not swapped in. In either case the next start's PurgeOldFiles deletes it. I also need to remove the later RecordOldFile call in ReplaceWithStaged and note in the comment that a name which was never used is listed as well.

The purge has to handle a journal with returning set whose entry names a backup that is still a hard link to an untouched, read-only destination. Deleting that name must leave the original and its attributes alone. The test builds exactly that state: a.txt marked read-only, a.txt.__old as a second link to it, and a returning journal. It runs PurgeOldFiles and expects the folder snapshot to contain only a.txt with "<read-only>A1" plus tarvolin.ini. Separately, probably because this window is short, I'm also making the kill-timing loop in the interruption test start earlier (20 ms) and step more finely (every 10 ms).